When a read-only deal file is opened and the data folder cannot be written, the program cannot make its working copy, and the user is not told what happened or what to do about it. A file of the program's own should still be shown as it holds its deals, with a message saying how to analyse them. A file made elsewhere should not be read at all, and the message should say to make the data folder writable. The user needs to know why the file does not act as usual.

Today ReadBridgeFile calls openCopyOfReadOnlyFile for every read-only database. If no copy comes back, it drops to viewOnly, even for a file made elsewhere. The program reads files laid out otherwise only through such a copy, so that case cannot work. I'll test state_.DataFolderWritable() before trying the copy. When the folder is not writable, I'll show a message that names the data folder (replacing %1 with state_.AppFolder) followed by the file name. A foreign file then makes ReadBridgeFile return false. A file of the program's own is still shown viewOnly, with its own message suggesting a save as SQL to a writable folder. So I need two new texts in FileCommandTexts, next to the existing `nowhere` text.

That suggestion only works if saving from a read-only database doesn't try StoreDefinitionTags on it. So the commit lambda in SaveBridgeFileClick should skip StoreDefinitionTags when db.ReadOnly is set. The language test should check that both new texts default to English. The CopyInUTF16 helper should probably move into a shared test support file, so that other tests can make UTF-16 files for this case.